The history program's end-to-end tests only cover a connection that one process owns from start to finish. Real connections often change hands partway through: a forked child keeps the socket after its parent exits, a process execs into another binary, or a descriptor is passed over a Unix socket. We need tests proving that in each of these cases the connection's bytes land in the saved history exactly once, with no double counting and no lost half, whichever process held the connection when each part was sent.

Today the fixture drives a single client process. `quitWith` stops the program, then always closes the client's write channel and expects it to finish within 5 seconds. `saved()` reads `minute_traffic` rows for `kClient` only and checks that each row carries the "JP" country and "TEST-NET-2" operator. That works while the fixture's own client is the only traffic source. A hand-over test uses a separate helper process pair, so the fixture client may never be started, and the new holder may appear under a different app id.

The first adjustment is in `quitWith`. If the fixture client is not running, calling `closeWriteChannel` and expecting `waitForFinished` to succeed would fail the test for no real reason. I guard both calls behind `client.state() != QProcess::NotRunning`, so existing tests behave as before and the hand-over test can reuse the same shutdown path.

Next, `saved()` takes a list of app ids, defaulting to `{kClient}`. The connection starts under `oq_handover_client` and, after an exec, probably continues under `oq_handover_next`, so the sum has to span both. I keep a single prepared query with `app_id = ? OR app_id = ?` and bind `apps.front()` and `apps.back()`. With the default one-element list both placeholders bind the same value, so the old callers get the same rows. The catch is that this handles at most two apps. That is all this test needs, and it is simpler than building an IN list dynamically. The per-row country and operator checks stay, so hand-over rows must also be attributed to the right network.

The test itself is parameterized over "fork", "exec" and "pass" with `WithParamInterface<const char*>`. The scenario is the same each time and only the way the socket moves changes, so one body serves all three. The flow sends a first half of 2,000,000 bytes to a draining server and waits until the server has received exactly that. It sleeps so a snapshot records the first holder, hands over, and sleeps again so a snapshot sees the new holder with unchanged totals. That second snapshot is the case most likely to double count. Then it sends the second half, waits for the full total, sleeps once more, and quits with SIGTERM. The sleeps are 1500ms. I assume that is longer than the program's snapshot interval, but that still needs confirming.

The test asserts that the outgoing bytes summed across both app ids equal exactly twice the half. More means the hand-over was counted twice. Less means a holder's bytes were dropped when the first process ended or exec'd. The test also asserts that `ready()` and `handOver()` return positive values, presumably process ids, so a broken helper fails loudly instead of producing a misleading sum.

Beyond this file, I need a `handover_driver.h` helper. It should provide `DrainingServer`, `HandoverClient` and `processEventsUntil`, plus the helper binaries named to match those app ids. Whether the program's own connection tracking already dedupes across holders is something I still need to check. These tests are what will show it.